The tick benchmark compares one watch tick over unchanged files against `find -printf '%T@ %p'`, but it reports only wall-clock times. On a busy machine those numbers include time spent waiting for a CPU, so the tick-to-find ratio and the per-file growth figure swing from run to run and can miss or falsely hit their targets (ratio ≤ 2, growth ≤ 1.5). I want the report to also show user and system CPU time for both the tick and find, with ratios and per-file growth based on CPU. That way performance work on the tick can be judged on steady numbers.

Right now `findMs` starts a clock, spawns `find` with output to /dev/null, reaps it with `waitpid`, and returns the elapsed wall time. `measureTick` times each `watch.tick(sources)` the same way. It keeps two vectors of doubles and returns their medians in `TickFigures`. `main` prints tick ms, find ms, their ratio and tick microseconds per file, then a per-file growth figure between the smallest and largest size, again from wall time. Every number is wall time, so anything else competing for the CPU shows up directly in the ratios.

The fix is to measure CPU time for each side in the way that fits it. `find` is a child process, so `wait4` can replace `waitpid` and return its `rusage` when it is reaped. That gives `find`'s own user and system time without racing against other children. The tick runs in this process, so I take `getrusage(RUSAGE_SELF)` before and after the work and subtract. I considered `RUSAGE_CHILDREN` for `find`, but it accumulates across all reaped children, so I would have to take differences anyway, and `wait4` is exact per process. I'll group wall, user and system time into a small `Cost` struct, built by `findCost` for the child and a generic `ownCost(work)` for the in-process tick. A helper converts a `timeval` to milliseconds.

For the median, I take wall, user and system separately with the existing `median`. The resulting `Cost` may not match any single run, but each column is still a median of its own measurement, which is what the table claims. `TickFigures` then holds two `Cost` values instead of two doubles, and the sanity check on conversions and record counts stays as it is.

The output needs new columns: wall, user and system for both the tick and `find`, plus a wall ratio, a CPU ratio (user plus system) and CPU microseconds per file. A footnote will say the ratios are the tick against `find` with a target of at most 2, and that wall times include waiting for a CPU. The growth line should give both CPU and wall growth against the same ≤ 1.5 target. The CPU figure is the one to trust, and the wall figure is kept for continuity. This matters because the tick is being tuned elsewhere, with folded sort keys and a cursor-based record lookup, and those gains should show up clearly.

There are a few edge cases. `RUSAGE_SELF` counts every thread in the process, and the file includes `<thread>`, so I need to check that nothing else runs during `measureTick`; otherwise its CPU time would be charged to the tick. The `rusage` resolution may be coarse, so for small file counts a tick or `find` could report zero CPU. The CPU ratio would then print inf or nan, which is acceptable for a benchmark but worth knowing when reading small sizes. `find`'s wall time includes spawn overhead, while its CPU time does not cover the parent's `posix_spawn` work. That is fair, since the tick has no such overhead.

To test, I'll run the benchmark with at least two sizes and a few runs. I'll check that the header and rows line up, that user plus system for `find` is nonzero and no larger than a plausible share of its wall time, and that the CPU ratio stays steadier than the wall ratio when I load the machine. I'll also confirm that the unexpected-conversions exit still triggers if records don't match.